There is no printable report for stock alerts. Users need to print a list of products whose stock is outside their configured lower or upper limits. The list should show the stock, the limits, the status and a suggested purchase quantity. It should be a report template that can be edited like the other reports.

The kKinds table maps each TBaoBiao enumerator to several things: a template key, a display name, a column-set name, an optional statistics tag, a print form class and a print caption. The static_assert ties the size of kKinds to the last enumerator, SpBq. I am adding a KcYj enumerator after SpBq, so kKinds needs a matching row at the end, and the assert must point at KcYj. Otherwise the assert fails at compile time, or worse, lookups by index read past the table. The new row uses the key "KcYjMb", the column set KuCunYuJingZbzdSet and kTonJi, as the statistics reports do, plus the print form TFrmKuCunYuJingDaYin.

Putting the new row at the end keeps the existing indices stable. That matters because other code probably indexes kKinds by int(TBaoBiao).

Several other pieces have to change with it:
- the column-set definition, which sorts by SPMC ascending;
- the entry in the X-macro list of column sets;
- a FillNewLines override in the list form;
- the print form class itself, which still needs a look.

A test should check that the KcYj lookup returns the right column-set name and form name. It should also check that the table size still equals the enumerator count.